The end-to-end kiosk test helpers have grown wordy in three places. The check that a photo shows centred on a monitor keeps two point lists and two loops for one rule. The kiosk's destructor builds the path of the kept log twice over. Typing a code builds its key list by hand, one character at a time. I want the same behaviour, written so that each helper reads as what it checks. A sample point that falls off the monitor should count as not showing the photo, so it is never read. These helpers are copied into new venue and slideshow tests, so their clarity matters.

showsPhotoCentred fits the photo into the monitor and centres the frame. Then it checks four points inside the frame: the centre, and three corners moved in by 12 pixels. The bottom-right corner is also moved up past any caption strip. All four must be near the colour. It also checks two points 20 pixels left and right of the frame, and neither may show the colour. The outside points are only read when the monitor's rect contains them. The inside points are read with no such guard. So if coveredAtBottom is large, QImage::pixel reads outside the image. It warns and returns a value that fails the check only by chance.

I want one small predicate: the point lies on the monitor and its pixel is near the colour. The inside points must satisfy it, and the beside points must not. That states the rule once and removes both loops. It also closes the gap for the inside points: a point off the image now means "does not show" on purpose. For the beside points nothing changes, because an off-monitor point fails the predicate and negating it passes, just as before. The checks keep their order and stop at the first failure.

In ~E2eKiosk, the kept log's name is the application directory, then "kiosk-", then the test function, then the data tag with spaces turned into dashes. The directory prefix is written out twice, once for QFile::remove and once for QFile::copy. I build the whole stem once and append ".log" at each use, so the two calls cannot drift apart. The helper processes are still stopped afterwards as they are now.

typeCode fills a QStringList one QChar at a time and then appends "Return". Splitting the code on an empty separator with Qt::SkipEmptyParts gives the same one-character entries without the empty strings at the ends, and I append "Return" after them. This still splits per UTF-16 unit, so it behaves like the old loop. That is fine for numeric codes. An empty code still yields just "Return". What a test should pin down is unchanged behaviour. The venue tests should still see codes typed and photos shown centred with bars beside them. A failed run should still leave a kiosk-<function>[-<tag>].log next to the test binary.